The web view's event members, and the window-request handlers it creates when first asked for, are each stored as a standard function wrapper. Most of the project's objects now hold their handlers in the project's own lighter callback type, and the web view should follow so that every object pays the same, smaller cost per handler slot. Code that assigns lambdas to these events, tests them for emptiness and calls them must keep working unchanged. Out-parameters such as the cancel flag, the returned value string and exceptions thrown from handlers must all behave as they do today.

Today the web view declares every event as a std::function: on_before_navigate, on_new_window, on_title_change, on_status_text_change, on_command_state_change, on_navigate_complete, on_document_complete, on_external_command and on_external_get_value. The window requests struct declares on_tool_bar, on_full_screen, the four on_window_set_* handlers and on_close_query the same way. Each of these slots carries std::function's full footprint even when empty, and most views leave most of them empty.

The same move is under way across the project: the native window's on_resized, the edit control's handlers, KGraphic's change handler and the surface's press, click and listener handlers are all switching to the project's callback type from base/callback.h. Leaving the web view on std::function would make it the odd one out. Code that wires up both a surface and a view would then deal with two handler types, and the view would keep a cost that elsewhere is being cut. So I include base/callback.h and change only the declared type of each member. The names, the signatures and the split between the view's own events and the separately made WindowRequests all stay as they are.

I could instead drop members or fold more of them into the lazily made WindowRequests. That would change which code has to call window_requests() and would disturb callers for little gain. Changing only the type touches no call site, as long as the callback type accepts lambdas by assignment, tests as empty when unset and is called with the same syntax. I still need to check that it does all three for every signature here.

The signatures are not all plain. on_before_navigate takes bool& cancel, and on_new_window takes NewWindowRequest& and NewWindowDecision&, so both write back through references. The callback must forward references without copying, or a handler's cancel or decision would be silently lost. on_external_get_value returns a std::string, so the type must support non-void returns. The comment on the external handlers says a thrown kib::Error becomes a JavaScript Error, which means the callback must let exceptions pass through to the code that catches them. Lambdas with larger captures, probably in the window and frame code, must also still be accepted, and I need to check how the type handles them.

Tests should assign a handler to on_before_navigate that sets cancel and check that the view sees the cancellation. They should check that on_new_window's decision reaches the caller, that on_external_get_value's returned string comes back intact, and that an error thrown from on_external_command still surfaces as before. One more test should show that an unset handler tests false and is skipped, so views without listeners behave as they do today.